Error messages about a field, such as a value that does not fit or a search text that is too long, sometimes name it by its internal column name, which users never see. They should use the label shown on the form or grid, or leave the field unnamed.

Today CField only has DisplayLabel, which falls back to the column name when no label is set. So a message built from it can expose names like "VxPersAdrPLZ". The person form works around this by copying labels into SetDisplayLabel for the fields it lists or shows in a grid, from a hard-coded list and from the grid headers. That overwrites the display label, which grids and exports also use, and it only covers one form. I would rather keep a separate control label that data-aware controls set. UserLabel then returns that control label first, or else the display label if it really differs from the name. Otherwise it returns an empty string, and callers phrase the message without a name.

DisplayLabel is read on every conversion, so I compute m_labelIsName once, in the constructor and in SetDisplayLabel, rather than comparing strings each time. A label equal to the column name counts as no label. Grid columns with a title label their field unless a control already has. The form's labelling code can then go. A test should pin down the order: the control label wins, a caption wins next, and a bare column name yields empty. It should also check that the search-length message reads sensibly without a name.